Building a Status always copies its message into a freshly allocated std::string, even for a literal. That means reporting a failure, including an out-of-memory one, itself needs memory. Copying a Status copies the text too. Literal messages should cost nothing, and copies of a Status should share one runtime-built text.

Right now Status holds message_ as a std::string. The constructor and Plain both take a std::string by value, so a literal like "out of memory" is allocated, and every copy of a Status duplicates the text. My plan is to make message_ a view. Literals go through a StaticText wrapper, which lets the constructor and Plain be noexcept and just point at the literal's storage. Runtime text goes through Own, which moves the string into a shared_ptr<const std::string> and views that. Copies then share one buffer, and the buffer outlives the original Status. I am choosing a shared_ptr over a custom refcount because it is simpler. ToString now has to build its std::string explicitly, since a view no longer concatenates with operator+.

When the code is kOk, the text must still be dropped. Since message() now returns a view, every caller that wrote `+ message()` has to wrap it in std::string. That affects the dial, connection and header-parsing code. A test should check three things. A literal's message().data() must equal the literal's address. A copy must keep the same data pointer after the original goes out of scope. Equality must still tell a coded Status apart from a Plain one.